When a disk has no info file, the mount table built from the APFS listings can't give mounted APFS volumes and snapshots real size and free-space figures. Their file system spans the whole container, so they should report the container's capacity and free space, as diskutil info does.

Right now the Gatherer fills an APFS container's facts with Content, WholeDisk and, when the entry has CapacityCeiling, Size. Each volume under it gets Content and FilesystemType "apfs" and nothing about the container's space. The mount-table side falls back to listing sizes when a disk has no info file. There, an APFS volume's Size is only the space the volume takes, so a volume's figures have to come from the container's total and free space. Those figures have to be recorded under names that code can look up.

I'll use diskutil info's own names, APFSContainerSize and APFSContainerFree, so a gathered record matches what an info file would hold. I'll read CapacityFree next to CapacityCeiling and put both on the container and on every volume, using one small lambda so the two places can't drift apart. Either value may be missing, so each one is filled only when it is there. Snapshots probably get these figures by climbing to their volume, which still needs a check. A test should check that a listed volume carries both container figures and that the mount table's statfs totals come from them.